The workbook reader cannot tell callers which sheets the spreadsheet program hides, or how wide a column is meant to be, so anything that shows or lays out a sheet has to guess. Opening a large XLSX also reads every sheet up front, even if only one is ever looked at. The size and cell limits for outside input seem to apply per part or per sheet, so a file with many sheets can exceed what the limits are meant to allow. Callers need both facts, cheaper XLSX opening, and limits that hold for the workbook as a whole.

Today TWorkbook offers sheet names, the active sheet and cell contents, but nothing about sheet visibility or column widths, though both are in the files. For XLSX I expect visibility on the sheet entries in the workbook part and widths in the sheet's column and format elements. For XLS I need to read the DEFCOLWIDTH, COLINFO and STANDARDWIDTH records. I add SheetHidden(ASheet) and ColumnWidth(ACol). Hidden sheets stay readable, and the comment says so. The width is reported in the file's own unit, characters of the standard digit including the cell margins, with 0 when the file gives nothing. I leave pixel conversion to the caller rather than guessing a font here.

The limit MaxPartSize reads as a per-part cap, and MaxCells is probably checked per sheet. With many sheets, each one stays under the cap while the total grows without bound. I rename the constant to MaxUnpackedSize and count it, along with the cells, across every part read and every sheet loaded in the workbook. The values stay 1 GiB unpacked, 256 MiB for the file and 32M cells.

Making XLSX sheets load only when first made active fits well with that total count, since only loaded sheets add to it. It means Open keeps the archive open, and a damaged sheet now fails when it is activated rather than at Open. XLS stays read whole, and the Open comment has to say both. Tests can build small packages part by part. They should pin down a hidden flag, widths given per column and by default, a sheet that is broken but never activated, and several sheets that each fit the limits while their total does not.